The network mode always listens on and challenges the fixed port Port, 5058. Its socket tests therefore fail whenever another copy of the game on the same machine already holds that port. The tests should be able to run on any free port, and a challenger should be able to reach a host on whatever port that host took.

Right now Menu_Network_ServerClick calls m_server.listen on the constant Port, and its failure message names that same constant. Menu_Network_ClientClick connects to choice->address on Port as well. Nothing can steer either one. So the loopback tests end up asserting that 5058 is free, and they fail when some other program holds it. I'll keep a per-instance port, m_port, that defaults to Port, so normal play behaves as before. Both the listen and the connectToHost calls will use m_port, and the error message will report the port that was actually tried. The header needs a setter, plus a way to read back m_server.serverPort(), because with a port of 0 the host takes a free port chosen at run time.

The setter has to come before the click handlers run, since both read m_port only then. The tests should pin down three things. The host listens when given port 0. A challenger that is set to the host's listening port connects, and it connects again after a re-host. Challenging a port that nothing listens on, probably taken from a probe server that has just closed, reports the failure only once.